The TrackInfo declaration, like several other sources and tests, does not match the project's clang-format style. Its trailing comments are padded to a hand-picked column. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In the header, TrackInfo's field comments are hand-aligned. The title and duration comments sit far out, at the same padded column as fileName, folder and format. clang-format groups consecutive commented lines into a block and aligns only within that block. So title and duration, which each stand alone between uncommented fields, should get a single space before the comment, and the three adjacent ones should align to the column set by the longest member name. I am only changing whitespace. Member order, types and defaults, including trackNumber = -1, stay exactly as they are.

The same pass has to cover the other offenders. That includes long lines in the tests that exceed the column limit, the one-line switch cases in FileObject, and the TrackFieldTexts initializer list. For the kEffects table, which is hand-laid in columns, I prefer clang-format off/on markers to letting the tool scramble it. No new test is needed, because the existing tests should pass unchanged, and a format check over the tree should now report nothing.